When a recipient is told by text message, their WML or HTM page is always written by replacing whatever file has that name. Usually the name is fresh, beside a message or code just claimed. Pages should be linked in place when the name is free, and replace an existing page only when one is already there.

Today WritePages in the MMS/SMS recipient code hands each rendered page to PublishFile. That always takes the replace route, even though the page's name is usually new because its message or code was only just claimed. The code text is now held and sent only after one group flush covers its pages, record and held request files. So I want the page written the plainest way when nothing is in its way: as a new file linked in place. I add PublishPage next to ReadPageTemplate. It calls PublishNewFile first, and only if that fails with errno EEXIST does it fall back to PublishFile to replace the existing page.

Any other failure returns false with no retry, so the caller still logs "Error creating file". I must check errno right after the failed call, before anything else can change it, and mark the function nodiscard. Tests should cover three cases: a free name gets the page, an existing page is replaced with the new content, and a failure that is not EEXIST returns false. Each case should also check that the caller's ticket is filled in.